Several test files each carry their own copy of the same setup helper: open a transaction, run some SQL statements, commit. This duplication makes the tests harder to keep consistent. I want one shared test-support helper that every test uses for this setup step.

In this test file, a local `execute(Database&, const QStringList&)` sits in the anonymous namespace. It opens a `Transaction`, builds an `SqlStatement` per string, executes each one, and commits. `fill` uses it only once, to set `GEN_PHOTODIARY_ID` to `kRows` after the rows are inserted. Other test files carry near-identical copies as lambdas, member functions or inline helpers. Some of those also bind a parameter. One calls `tr.start()` explicitly and reuses a single statement, closing it between runs.

I am replacing all of them with one shared helper, `runInOwnTransaction`, in the tests' support headers. It takes a database and a list of statements, and probably also has overloads for a single statement with named parameters. Here I delete the local `execute`, include the new header, and call the helper in `fill`.

The generator must still end up at `kRows` once all rows are committed. Since `fill`'s own insert transaction commits first, the ordering stays the same. The existing row-window tests already cover this, so I only need them to stay green.